Exporting a set list writes each song in its stored key, with its stored capo. A set list records the key each song is sung in, and the exported files should match what the band plays. The chords should be moved to that key, and the header should name it. In ChordPro and OpenLyrics the set-list row's capo should go out too.

Today ExportSong takes only the song id, the kind, the folder, the rich-text box and the taken names. It loads the song and writes it exactly as stored, and exportSongFile takes the capo from songStage. So nothing about a set-list row's sung key can reach the exporter. I add a trailing SungKey parameter that defaults to empty. Existing callers that export selected songs then keep their behaviour. The header needs SongDatabase.h for that type. When sung.key is set, I run the words through wordsInKey from the stored key to the sung key and replace SongKey, so the header names the sung key. I do this in one place, before the branch on kind, so every file format sees the same moved chords.

For the exchange formats I pass sung.capo down. It overrides the stage capo only when it is zero or more, so a negative capo means the row sets none. The export dialog must pass each row's sung key when it exports a set list. Tests should pin down that the chords and key change, that the stage capo stays when there is none, and that a selected-songs export does not change.